When a user stops a transfer, getting an FTP session from the pool still runs to the end: the logon or the probe of a pooled client cannot be cut short. A stopped caller should get no session and should not wait on the network. When logon fails without any server reply, the caller should still learn why.

Right now GetSession picks a pooled candidate and probes it with a NOOP. If there is none, or the probe fails, it builds a new CFtpClient2 and logs on. Nothing here sees the caller's stop state, so a stopped transfer waits out a full logon. When logon fails, the caller gets only GetReplyText, which is probably empty if the connection itself failed. I'll add an optional stop pointer, defaulting to null so existing callers keep compiling. If it is already set, GetSession returns an empty session with "Transfer stopped" and never touches the pool. That matters because a stopped NOOP would look like a dead client and wrongly retire it.

Otherwise I pass the flag to the candidate or the new client through SetStopFlag. The flag lives only as long as the lease, so Release clears it before the client goes back to the pool. Otherwise a pooled client would keep a pointer to a caller's flag that may no longer exist. For the failure text I'll use GetLogonFailure, which needs to exist on the client. Tests should check that a pre-set flag leaves the pool untouched, and that a released client no longer holds the flag.